Stored region positions like "x/y" or "x/y/level" are parsed strictly only inside the map-start code. The search code splits them on its own and takes whatever toInt yields. Malformed positions for units, buildings or ships should uniformly count as invalid, and search hits with them should land at 0/0.

Right now mapstart::parsePosition trims the text, splits it on '/', and accepts two or three parts. Each part must pass textutil::strictInt, and level defaults to 0. placeAt in the search code does not use it. It splits the raw string itself and calls toInt on each part through QStringList::value. So extra parts are quietly ignored, and a bad number becomes 0 while its neighbours keep their parsed values. Surrounding spaces are not trimmed either, so " -7" probably just fails toInt and drops to 0. I could have placeAt call into mapstart, but that ties search to a map-start helper for something that is really text handling. The parser belongs next to strictInt in textutil, with its comment widened to cover buildings and ships.

firstOwnUnit then needs to call textutil::parsePosition and include textutil.h. The declaration leaves mapstart.h. placeAt resets x, y and level to 0 when parsing fails, because the parser does not promise to leave its outputs untouched. The existing PositionTexts test moves over to the textutil tests, renamed to the TextUtil suite and calling textutil::parsePosition. It checks the padded " -7/12/1 " and rejects "3", "3/4/1/2", "a/4", "", and "3/4/x".